Running motorina with --help/-h or --version/-v does not print a usage summary or the version. It goes ahead and starts the whole application. Users and packagers need both commands to print the text and exit right away, even on a machine with no display. The help text should be in Italian and list the options the program accepts.

Today main calls QtWebEngineQuick::initialize() and builds a QApplication before any argument is looked at. So asking for help or the version still brings up the web engine and needs a display. It can also fail on a headless box before it gets to say anything. The program already accepts --data-dir, --config and --self-test, and there is no single place that lists them. I want a fixed usage string in the anonymous namespace. I also want a plain scan of argv that runs before anything else, so these two flags never touch Qt's GUI stack.

QCommandLineParser would be the usual choice. But it works best once a QCoreApplication exists, and that is exactly the cost I am avoiding. A manual loop over raw bytes is enough for two flags. Help goes to stdout and the exit code is 0. The version prints MOTORINA_VERSION, which the build probably defines; I still need to check that. Whichever of the two flags comes first wins. I also need to check that the includes for std::fputs and fprintf are present. A test should check that both forms of each flag exit 0 with the expected output when no display is available.